The command-state update asks whether the selected month has any meetings, and today it gets the answer by building the full list of that month's meeting ids as strings and checking whether the list is empty. This happens after every key, so the strings are copied for nothing. The month-export action should still be enabled exactly when the selected month has at least one meeting, but the check should not copy ids it never uses.

MonthMeetingIds returns an empty list for an invalid date. Otherwise it builds the half-open range from midnight on the first of the month to midnight on the first of the next month, rolling December into January of the next year. It asks the store's MeetingsInBand for the entries in that range and copies each entry's Key() into a vector of strings. CMainFrame::UpdateCommandStates only wants to know whether that vector is empty. I move the date and range logic into a local helper in the anonymous namespace that returns the entry pointers from MeetingsInBand. MonthMeetingIds then maps those pointers to keys, and a new MonthHasMeetings returns whether the helper's result is non-empty. I declare MonthHasMeetings in the header next to MonthMeetingIds and switch the exportMonthCalendar action over to it.

The helper still builds a vector of pointers, so this is not free. Stopping at the first match would need something on the store that I would have to add. Dropping the string copies is the main saving, and keeping a single helper means the range logic exists in one place. Edge cases are the same as before: an invalid date gives an empty result, and December rolls over into the next year. A test should check that MonthHasMeetings agrees with !MonthMeetingIds(...).empty() for an invalid date, for December, for a meeting at the first second of the month, and for one at the first second of the next month, which must not count.